The copy machine always puts a simulated writer on D:, so there is no way to burn a real disc through it. Users want to bind real drives, given as a drive letter and a libburn address, to CD-ROM letters. A drive bound to D: should replace the simulated writer there. This lets the copy machine test against actual burners.

Today CopyMachineSpec takes only the USB size. It always appends the simulated writer's <optical letter="D"> element, and PopulateCopyMachine creates only the fixed drive folders. There is nowhere to say that a letter is backed by real hardware. The burner code reads <burner letter address> children of the machine root. It accepts a binding only if the letter is a CD-ROM drive with a folder. So the spec has to declare that drive, and the folder has to exist. I'm adding a small struct holding the letter and the libburn address. Both CopyMachineSpec and PopulateCopyMachine take a vector of them, defaulting to empty so existing callers are unchanged.

For each real drive I upper-case the letter and emit an escaped <burner> element. If the letter is D, I drop the simulated <optical> element, because D already exists as a CD-ROM. For any other letter not already in the spec, I add a CD-ROM drive with CDFS. PopulateCopyMachine also has to create drives/<letter> for each real drive. A test should check these cases: D bound, meaning no <optical> element and one <burner>; another letter bound, meaning a new CD-ROM drive and its folder; a lower-case letter, which is normalised; and an address with XML special characters, which is escaped.